The shared test helper that builds fake camera files has two gaps. Its camera-information sections are shorter than a real section's header, so they stop being usable once acquisition and restore start refusing such sections. It also cannot produce a file whose properties name a camera (maker, model, serial), so tests cannot tell apart a file that names its camera from one that does not. The helper's files should pass the stricter checks and optionally name a model.

Today `MakeCameraFile` writes a CAMF section of `camfBody` bytes after "SECc", 16 by default, and `TinyCameraFile` uses 12. With the identifier, that is 20 and 16 bytes in all, both under the 28-byte header that real camera information carries. Acquisition is about to reject a "CAMF" entry that is shorter than its header or that points at another kind of section, so every test built on these defaults would start failing for the wrong reason. I raise the defaults to 32 and 24. The tiny file's 24 gives exactly 28 bytes, header with no data, which should pass a "shorter than its header" check; that boundary is worth confirming against the acquisition code. The other tests that call `Section('c', …)` directly need their sizes raised the same way.

For the model, I add an optional string to the options. When it is set, the properties are built from real key/value pairs (CAMMANUF SIGMA, CAMMODEL the given name, CAMSERIAL a fixed serial) instead of a filler section, and `propBody` is ignored. The model takes precedence so that one option is enough. This relies on `X3FBuilder::Properties` producing a real property list, which I still need to check. Tests should confirm that a file without a model leads to the "names no camera" wording, and that the spliced section still matches the saved camera information byte for byte.